The command-line export does not honour every option the export dialogs offer. For SVG it takes only the page and always uses the design's pen width. For PNG it ignores the density. Paper orientation, a custom paper size, the pen width, the fill handling and the PNG density should all reach the file, just as the dialog's fields would set them. Enlargement should be on by default in both the dialog and the command line.

Today `makePicture` builds the vector settings by copying only `options.page` into `settings.plot.page`. It then always sets `penWidthMm` from the first curve's pen, rounded to thousandths of a millimetre. For PNG it passes the edge and the enlargement but never a density. So any other plot choices the command line parses, such as landscape, a custom paper size, fill mode or an explicit pen width, are probably lost here. I plan to have the options carry a whole plot-settings value and assign it wholesale. The design's pen width then becomes only a fallback, used when no pen width was given. I also want to pass `options.dotsPerInch` into the PNG settings. Copying fields one by one would break again the next time the plot settings gain a member.

Several other pieces need to change with this. The `PngExportSettings` default enlargement flips to true, and the dialog seeds its radio buttons from that default through a shared `showEnlargement` helper. The density ceiling moves next to the PNG settings so the command line can validate against it too. Tests should cover Letter in landscape, a custom paper size, `--page` as a synonym for `--paper`, an explicit pen width against the 0.353 mm default, and solid, hatched and omitted fills. For PNG they should check the pHYs density, both at the enlarged default and with an explicit dpi.